At the laptop's width (1366), the status bar can cut the buyer and seller order row counts and the next automatic run time into ellipses, just like the long job progress. A cut count or time is useless to the owner. These labels should always show their whole text at the width they ask for, while the job progress may still be cut, with the full text in its tooltip. The overview's "next automatic run" should also stay correct even when the status bar has too little room.

The status bar uses the elided label for every piece of text. On a narrow window the layout shrinks all of them, so the row counts and the next-run text get cut along with the progress. There is a second problem. Even a label given exactly its size hint can report itself as cut. The cut measures text in fractions of a pixel, but the hint is a whole number of pixels, so the hint probably falls short of the measured text by less than a pixel. The overview also copies the next run from the status bar label's text. If that label were ever elided, the overview would show the cut string.

I don't want to give these labels a fixed width, because the text changes: four rows or 100000 rows, different dates, a user name after 已登录. Instead I give the elided label a way to be kept whole. In that mode its minimum size hint equals its size hint, and the size hint's width is rounded up from the fractional text width. It can still cut when it is forced smaller, so isCut keeps its meaning. The progress label stays elidable. The overview should format the next run directly from the schedule's nextRun as MM-dd HH:mm, or an empty string when there is none, and not read the label.

I'll add a data-driven test covering Chinese text with digits, a colon and a date. Each row is resized to its size hint and must not be cut. Its minimum size hint must equal its size hint. At half its width it must be cut. The fractional case is the edge I care most about. In the 1366 window test, I'll also check that the two row-count labels and nextRunLabel are not cut, while the progress label still is.